The frame history in Capture is a bare deque, and the logic for trimming it and averaging it is written out inline in averageFrame and appendLocked. Trimming to a bound appears twice, and the averaging loop is tangled with locking code. I want that history handling pulled out into its own unit so it can be tested alone. Capture's observable averaging and trimming behaviour should not change.

Right now Capture keeps its frames in a std::deque<SensorFrame>. averageFrame takes the mutex and returns a zeroed frame if the deque is empty. Otherwise it pops from the front until at most averageCount frames remain. It copies digitalPort and counter from the newest frame, sums sensors[64] and analogInputs[4] over every frame, and divides by the frame count. appendLocked inserts the batch and then trims from the front down to max(averageCount, maxStoredFrames). The trim loop therefore exists twice, and the averaging sits inside a locked method of a much larger class. I plan to move it into a FrameStore type, owned by Capture in place of the deque, with append, keepNewest and average. Both Capture methods then become short and still hold the lock. I'm not making FrameStore thread-safe itself, because Capture's mutex already serialises access.

The header has to include the new header and stop including <deque>. The edge cases average must keep are these: an empty store returns a value-initialised frame; digital fields come from the back (newest) frame, not a sum; the division uses the stored count, not averageCount. keepNewest must drop the oldest frames, and a bound larger than the size must do nothing. Tests should pin each of these down directly on FrameStore. A Capture-level test should check that appending past the limit and then averaging gives the same result as before.